Long animated GIFs get cut short. Composed frames are kept in memory only up to a fixed pixel budget. Frames past that point are silently never read, so the viewer loops over a truncated animation and the caller cannot tell this happened. The reader should report when the budget cut an animation short. For such animations there should be a way to play every frame: compose each one from the previous frame when it is due, and loop back to the start. Memory should stay at roughly the file plus two frames, and the output must be identical, disposal included.

Today ReadAnimatedGifBytes runs one loop that reads extensions and images until the trailer. readImage composes each frame into a full canvas bitmap and checks the running byte total against kAnimationMemoryBudget. For the first frame, when twice the canvas size exceeds the budget, the result is AnimationTooLarge. For later frames, exceeding the budget returns -1, and the loop treats that like a clean end of file. The caller gets AnimationOk with fewer frames and has no idea anything was dropped. Every composed frame is also held at once, so a long animation cannot be played in full within the budget at all.

I want two things. The first is a reporting path: the budget becomes a parameter on Context, defaulting to kAnimationMemoryBudget, and a cutByBudget flag is set exactly where the later-frame check fires. ReadAnimatedGif and ReadAnimatedGifBytes gain a budget argument and an optional bool out-parameter, with defaults so existing callers keep compiling. The second is a streaming reader that composes one frame per step. Raising the budget would only move the cliff. Re-decoding from the file on each loop costs CPU but keeps memory bounded. The stream therefore holds the whole file's bytes, the composing Context, the current frame and the one before it.

To share the parsing, I will pull the block loop into readNextFrame. It skips extensions up to and including the next image, returns -1 at the trailer or on a non-block, and otherwise returns readImage's result. The batch reader then loops on it. It must keep the rule that a failure after at least one good frame ends the animation with what was read, while a positive result with no frames is returned as the error. The stream sets a streaming flag so the per-frame budget check is skipped, because frames are dropped as they are shown. The first-frame AnimationTooLarge check still applies. keepForRestore and the beforePrevious bitmap live in Context, so "restore to previous" disposal carries across steps naturally.

Several edge cases need care. The view may still be painting the previous frame when next() returns. The frame pushed out of the two-frame window therefore goes to a retired list that is freed only at the following call, which keeps the earlier pointer valid for one more step. Restarting after the last frame builds a fresh Context and reads frame 0 into a separate vector. If that fails, the old state, including the frame shown, stays untouched and an error is returned. On success the old frames are retired and the old beforePrevious is freed. For count(), I will count images up front without decoding, by skipping the descriptor, any local table and the sub-blocks. That count can be wrong in either direction for a damaged file. So next() raises it when more frames turn up, and it is fixed at index+1 once the file ends.

The state sits behind a unique_ptr to a private State struct, so the header only needs <memory> and the pixel bookkeeping stays in this file. Copying is deleted. close(), isOpen() and a destructor that frees everything complete the class. The viewer side that chooses the stream when the read reports a cut still needs a look, and probably its own tests.

Tests should pin down three things. A small budget cuts a three-frame file to two frames and sets the flag, and the default budget does not set it. The stream's frames and delays match a whole read pixel for pixel over two full loops across a real GIF suite, to cover disposal and restore-to-previous. The previously shown frame stays readable and unchanged after one next(), which ASan will check, and next() wraps the index back to 0.